On Windows, the port options only understand device paths the Linux way. Today --ports is described as a list of "serial devices of /dev", and --port accepts any non-empty string. A Windows user naturally writes COM3, com3 or \\.\COM20, and needs these to be taken as port names. The same port given twice in different spellings should be refused. Linux paths and file paths should be rejected with a clear message. The order of the list should be kept, because it decides which port becomes COM1, COM2 and so on. Linux behaviour must not change.

Right now the --ports list goes through PortList::parse, which checks Linux device paths. The parse result carries devices and an error line. The --port option is handled separately in readPort: it stores whatever value it gets and only complains "--port wants a device" when the value is empty. The --ports help text mentions /dev outright. On Windows none of this fits, because a port is a name like COM3, not a path.

I want the parser to know which naming the system uses. PortList will take a Naming, with WindowsNames as one choice, and a kSystemNaming default. Callers then don't need platform checks of their own. I also want --port to go through the same rules, via a parseOne, rather than keep its own loose empty-string test. That way both options share one normaliser and give the same kind of error, prefixed "--port:" or "--ports:". The help string should also come from PortList, so it can describe paths or names to match the platform.

The Windows edge cases are these:
- Names are case-insensitive, so they are normalised to upper case.
- A leading \\.\ device-namespace prefix is stripped.
- Spaces around a comma are trimmed.
- Duplicates are detected after normalising, so COM3,com3 and COM3,\\.\COM3 both fail. The error quotes the entry exactly as the user typed it, e.g. "com3" or "\\.\COM3".
- Names from other drivers, such as CNCA0, must be accepted, so the rule cannot require the COM prefix. It should just refuse separators and spaces, which rejects "/dev/ttyUSB0", "C:\ports\com3" and "COM 1" with "is not a port name like COM3".
- A blank list still gives "--ports needs a comma-separated list of port names".

The tests should pin down each of these cases through both parse and parseOne, including that order is kept (COM20 before COM3). The existing test rows already assert the error column, not just the devices. The command-line tests should pick their sample devices from kSystemNaming, so the same expectations hold on both platforms. Finally, readPort's new path needs checking: o->port should take the first normalised device, and an unset --port should still return no error.